The SQL layer that emulates Oracle builtins has no TO_CHAR or TO_DATE, so translated statements that convert numbers or dates to text, or parse text into dates, cannot run. Both should be available in one- and two-argument forms. They should follow Oracle's behaviour: numbers print without a leading zero or a trailing ".0", dates format and parse with Oracle format masks, and bad masks or impossible dates raise the matching ORA errors.

The builtin table registers each ORA_ function by name, argument count, flags and a guarded wrapper. Functions are marked kPure (deterministic within a statement), kClock (reads the session clock, so not deterministic) or kSession. The conversion functions go in their own header next to the null, number and session ones. I register ORA_TO_CHAR with one and two arguments. The table's wrapper is guarded, which probably catches thrown Oracle errors and reports them to SQLite. ORA_TO_CHAR can be kPure, since formatting depends only on its arguments and the session's decimal character, and the existing comment already treats that character as fixed for a statement. ORA_TO_DATE is different. A mask like 'DD' leaves the year and month unspecified, and Oracle fills them from the current date. Its result therefore depends on the session clock, so it must be kClock. Marking it deterministic would let SQLite cache or factor out results across statements. I also update the kClock comment to say why TO_DATE belongs there.

The tests should pin down several things. For TO_CHAR: numeric output drops the leading zero (including for negatives), has no ".0", uses plain digits for very large and very small reals, and hides binary noise such as 0.1+0.2. It must handle the most negative integer, and a NULL format returns NULL. For TO_DATE: it round-trips what TO_CHAR wrote, seconds included; it accepts input without a format, both date-only and date-and-time; it takes the year and month from the session clock when the mask omits them; it accepts numeric input; and NULL input returns NULL. Error cases should cover ORA-01821 for an unknown format element and an error for a day that does not exist in the month.